When the monitor cannot open a serial port with a long name, such as a path under /dev/serial/by-id or an absurdly long configured value, the status line tries to show the whole message and the window grows wider than its intended compact size. It may even leave the screen. The window should keep its width whatever the status text is. A message that does not fit should be shortened on screen, start with its beginning, and show an ellipsis. The full text should stay available, for example as a tooltip, so the user can still read the complete device path.

Today setStatus only calls setText on form->statusLabel. That label is probably a plain QLabel without word wrap, so its minimum size hint is as wide as the whole text. Once the "Cannot open port …" message arrives after onConnect fails, the layout raises the window's minimum width and the window widens. Word wrap does not help because a device path has no spaces to break at. Eliding the string once inside setStatus is also a poor fit: text() would then lose the full message, and the shortened text would be wrong as soon as the width changed.

I want the status label to be an ElidedLabel. It keeps the full text in text(), reports a small minimum width, and works out the shortened text from its current contentsRect when it paints. It exposes that shortened text as shownText() so a test can check it. setStatus also sets the tooltip to the full text, so nothing is hidden from the user. The widget in the form has to become this class while keeping the object name statusLabel.

The test should use a realistic by-id path and a 10000-character one. It stores the port in SettingsKeys::btPort, shows the window at 240×320, and calls onConnect. It then waits briefly, because the window follows a new minimum size only after its layout has run. After that it checks four things. The window's minimumSizeHint width is at most 240 and its size is unchanged. text() and the tooltip both equal the full message. shownText() starts with "Cannot open" and contains the ellipsis character U+2026. The font's horizontal advance of the shown text fits within contentsRect().